When a database file sits in a folder we may read but not write, such as another user's folder, opening it fails with a misleading report: the user is probably told the database is locked, as if another program held it. That sends people looking for a process that doesn't exist. The report should say that the folder is not writable and that the lock file cannot be made there, naming both paths and including the system's own error text. A genuinely locked database should still be reported as locked.

Locking a database means creating a companion file next to it, named after the database with ".lck" appended, holding a line "Locking" followed by the quoted path. The existing tests cover taking that lock and stale locks left by killed processes. When the lock file cannot be created, the failure probably falls into the same path as "someone else holds it", so a permission problem is reported with the "currently locked" message. I need the lock code to tell these apart by the reason creation failed. When the folder refuses the write, it should produce the message "The folder … is not writable: the lock file ….lck cannot be made there." with a SystemText part that carries the OS error string. The real lock-held case keeps its current message.

I'll test this through the lock probe program so the check runs in its own process. It gets the database path and the locked message, and should exit with 1. I'll compare only the message up to the opening of SystemText, because the OS wording varies. The setup makes a folder with mode 0555 and opens up the temp root with 0755 so another user can reach it. Root ignores permission bits, so when the test runs as root, the probe drops to uid and gid 65534 in the child process modifier. If that fails, the probe exits with 99, which shows up as a wrong exit code rather than a false pass.

The folder is set back to 0755 at the end so the temp folder can be cleaned up. An early ASSERT failure would skip that step, which is worth keeping in mind. The probe has to be reachable through KAVELO_LOCKPROBE in the test build, and that still needs a look. The test also needs the QDir, QFile, sys/stat and unistd includes.